The link's debug log shows only what the link sends, and not every send at that. What the unit answers is shown only through the link's own interpretation. When a transfer goes wrong, nobody can see the exact bytes in each direction or when they passed. I want a timestamped trace of both directions alongside the link's own view of events, with passwords and PINs still masked, so that a field problem can be read straight from the log.

Today Link holds a plain Channel& and scatters qCDebug(lcLink) calls through its code: "sent" and "resent after silence" in writeLine, "answer" in readStatusCharacter, and the refusal and give-up messages in checkAnswer. UnitOps::switchRelay logs its own "sent" line as well. Each call site masks secrets itself, and what comes back from the unit appears only as the status character the link has already decoded. Covering every byte by adding more call sites would be brittle. Instead I will make the member a TracingChannel that wraps the Channel and the Waiter. Every write and read is then recorded with the waiter's clock at one place where masking is done. Link gets note() for its own view, so handshake, pause, answers and give-ups become trace lines. Because writeRaw already records the bytes, the per-call "sent" logs in writeLine and switchRelay go away. Link's constructor has to pass the waiter to the wrapper.

The test should check the trace format: a time, a direction marker (one of >, < or -), and the text. Times must not go backwards. It should check that the CR shows as <CR>, and that PW, the PIN record and the PIN read back are starred. It should also cover the path where a wrong old PIN is refused three times.